When a stop's drain wait runs out, an HTTP request still being answered by its route is cut: its connection closes with no reply. The Unix-socket transport already answers cut requests with a JSON-RPC error that says whether a write was stored. HTTP clients should get the same honest reply. They should also never receive both that reply and the route's late answer.

Today answerWhenWhole dispatches a lambda that calls answer(connection, route, request). It passes no cut callback to the listener, so cutAll has nothing to send for these requests and simply closes. Meanwhile the listener's cut contract is changing. Each DispatchedRequest now carries its own commit gate, and cutAll closes that gate first, then calls the cut reply with `stored`. So the HTTP side only needs to supply a reply. I'll give HTTPRoute a virtual cutAnswer(request, stored) that returns an optional response, nullopt by default, and have HTTPTransport word it as a JSON-RPC internal error.

The real hazard is a double reply. The worker may finish the route's answer just as the stop cuts the request on the listener's thread. I'll bundle route, request and an atomic `answered` flag into a shared Answering object held by both lambdas. Whoever flips the flag first replies. That covers the normal write, the empty close after a throwing route, and the cut text. If the route offers nothing, or offers a file response, I return an empty string so the connection just ends; the cut reply is raw bytes, head plus body. cutAnswer is static and captures only the Answering object, not the server, since it runs on the loop's thread. Tests should pin down that exactly one reply arrives under a race. They should also check the `stored` wording, and that with the default route the connection closes unanswered.